When `3ds export` runs with `--textures` and a material names a texture that has no image among the loaded textures, the export fails only partway through. By then the TGA files for earlier materials may already sit beside the target. An image that cannot be decoded fails the same way. A failed export should leave the output folder untouched: every texture must be known to be available and decodable before anything is saved. The CLI should also have end-to-end tests for textured export, covering both the files written and how a peer reader sees them.

Today `Export3ds` encodes the model into bytes and then, when textures are requested, walks the materials. For each one it strips the `#` suffix from the name and skips it if an earlier material already saved a case-folded match. It then calls `SaveImageAsTga` straight away. A failure on the third distinct texture therefore returns an error with the first two TGA files already on disk. The header comment promises that a texture without an image stops the export "before the model is written", which is true but too weak: the textures written before the failure stay behind. A texture whose image exists but cannot be decoded also fails only inside the save, with the same partial result.

The fix I want is a separate validation pass before the "Saving Textures" stage. It collects the distinct texture names with the same `#` cut and the same case-folded de-duplication. For each name it looks the image up with `FindImage` and returns the "Texture not found" error naming the texture in quotes if nothing is there. It also checks `imageLayout` on the record and prefixes any layout error's detail with the texture name. Only after that pass succeeds does the save loop run, and it iterates the names already collected rather than recomputing them. I could instead write every texture to a temporary location and roll back on failure, but that adds cleanup paths. Checking up front is simpler and catches the same two failures. A write that fails for other reasons can still leave earlier files behind; this pass does not change that. The header comment should then say that a missing or undecodable image stops the export before any file is written.

Edge cases: two materials that share a texture under different `#` suffixes or different case must count as one name, both when checking and when saving. Otherwise a texture used in two materials would be saved twice or checked twice. An edge overlay such as A01 that appears in the texture list but is drawn on no face produces no material, so it is neither saved nor named in the 3ds material chunks.

For tests I build a small source folder. It holds TGA files (A01 and W68 mark it as a texture folder), a CRLF texture list defining two boxes, and a map of two poxels filled with the cell codes of those boxes. The happy path with `rock` must write exactly dirt.tga, grass.tga, rock.tga and scene.3ds. The material chunks must carry each file name NUL-terminated, and "A01" must not appear. Our own count should be two meshes. When ImageMagick's convert is installed, the grass and dirt pixels it reads back must match the source bytes. The failure path with `lava` must exit 1, report "Texture not found" and `'lava'`, and leave the output folder empty. That last assertion is the one that pins down this change.

The peer-reader helper needs an adjustment. assimp splits a mesh per material, so a textured export lists more meshes than we write. Here that is four against our two. I add an optional expected mesh count to `expectPeerReads` that defaults to our own count, so the existing callers keep their behaviour.

In the test support, `tgaFile` currently builds an 18-byte header and then appends the pixels. I size the vector once and copy the pixels in after the header, because GCC 12 misreads the insert after the header as writing past it. The helper also needs `<algorithm>` for the copy.